When a settings save is killed partway, two things go wrong. The save's temporary file is left beside the settings file with the password in it, and nothing ever removes it. An empty settings file, from a save that never got to write, is loaded at start-up as a short file of blank lines, so every setting comes back empty. Start-up should clear the leftovers of killed saves without touching a save another running copy is doing now. It should treat an empty settings file as missing and fall back to the defaults.

Today ReplaceFileAtomically always writes to the one fixed name, the target plus ".new", opened with O_TRUNC. If the process dies between writing and renaming, that file stays where it is, holding the password, and nothing ever cleans it up. Two programs saving at the same moment also truncate and write into the same temporary file. Separately, SettingsLoader::Load only checks whether the credentials line is present. The current test shows that LoadSettingsText on "" succeeds and yields all blanks, so an empty file passes as a short file. Start-up makes defaults only when FileExists is false, so a zero-byte file goes straight to loading as blanks.

For the load, I make an empty line list an outright failure in Load. One empty line ("\r\n") still counts as a short file of blank settings. Zero bytes means nothing was ever written, and the header comment for LoadSettings needs to say so. At start-up I switch the existence test to QueryFileSize(...) <= 0. That probably covers a missing file too, if QueryFileSize reports a negative size for one; I need to check. An empty file then gets SetDefaultSettings and a fresh save, just as a missing one does.

For the temporaries, giving each save its own file solves both the collision and the cleanup question. The name is the target plus ".new-" plus six random letters and digits, created with O_EXCL and retried on EEXIST. I draw the suffix from std::random_device on every call so that forked or identically started programs do not pick the same name. On any failure the temporary is removed. Cleanup then has to recognise these names exactly. The base must match, and then either the old fixed ".new" follows, or ".new-" with exactly six characters from the allowed set. A ".bak" or another file's temporaries must survive.

The awkward case is a save in progress in another running copy. Deleting its temporary would make that rename fail. A save takes milliseconds, so I spare anything modified within the last minute (kLeftoverAge of 60 seconds) and remove only older ones. Removal runs in InitWorkingFilesIn once the working-file names are set, before the About.txt rule and before the settings file is checked. It never touches the settings file itself.

The header comment for InitWorkingFiles should mention both new steps, and the file-services header gets RemoveLeftoverTemporaries, returning a count.

Tests should pin down that "\r\n" loads as all blanks while "" fails and leaves the settings exactly as they were. LoadSettings should fail on an empty file as it does on a missing file or a directory; the empty file must be removed before the directory is created in its place. At start-up, an empty settings file should give the default lines both in memory and on disk. For leftovers, I save real settings first, then plant files and backdate some by ten minutes with last_write_time. An old random-suffix temporary and an old plain ".new" must go. A fresh random-suffix one, an old ".bak", and an old temporary of Results.txt must stay. The loaded settings must still equal the ones saved, which shows that cleanup did not harm the real file.